Saving a canvas still loses or damages data in several situations. A save by root or by a group member leaves a shared canvas owned by the saver, with a different mode. If another program replaced the source file since it was opened, or rewrote it in place, stored hits are copied from the wrong canvas. A save can also run over another program's write-ahead log. Half-written temporary files from stopped saves pile up and can be opened as if they were canvases. Saving should keep owner, group and mode. It should copy rows only from the very file the document was read from. It should refuse to replace a file another program holds, and it should clear out stopped leftovers, but never one a save is still writing.

Today the tests reach the "stored hits could not be counted" state by renaming the canvas aside the moment the first genome's coordinates are logged, and renaming it back afterwards. The failure table also has a "source-removed" row, which expects a save to fail once the source file is deleted. Both depend on the save finding its source by path. I am making genomes keep reading the very file they were opened from, so a rename no longer makes the file unreadable, and a removal no longer loses anything. The helper therefore has to make the file unreadable by other means. I will clear its permissions in the log hook and restore the saved permissions afterwards. Because the suite probably runs as root, the load has to run under a guard that makes permissions apply. I expect to use a PermissionsObeyed helper for that, and I will check that it is held before loading. I am renaming the helper to loadWhileBrieflyUnreadable to match what it now does.

The real danger is now a different file sitting at the same path. In the new source test, I copy a canvas, load it, and then rename an unrelated saved canvas over it, the way another program's atomic save would. Both Save As and a plain Save back to that path must still produce the original cog and rRNA rows. The failure case becomes "source-overwritten". Here the source is truncated and rewritten in place with another canvas's bytes. That is the same inode with foreign content, and the save must refuse with "changed by another program" and leave the target untouched.

For leftovers, the canvas writer now puts an "unfinished" key in file_properties and deletes it in the commit that completes the file. It also keeps the file under an exclusive lock while it writes. The test builds three files beside the target. One is stopped (marked, unlocked). One is still being written (marked, and held by an SQLite lock in the test). One is a finished canvas that happens to have a temp-like name. Loading the stopped one must fail with the message that it "was left by a save that stopped before it finished". Saves made while the writer's lock is held must remove only the stopped file. Once the lock is released, the next save removes that one too. The finished file and the unrelated "temp", "temp-journal" and folder entries must survive every save.

For WAL, another connection switches the target to journal_mode WAL, turns off autocheckpoint and leaves an update in the log. With a short busy timeout, the save must fail with "in use by another program" and "cannot be replaced now". The log must be byte-identical afterwards, and the file read through it must still show the other program's name. The raw file bytes may legitimately change from a checkpoint, so the usual byte comparison is skipped for this row only. A copy of file plus log then stands for a killed program. Saving over it must fold the log in first, show the saved name and leave no leftovers.

Ownership matters because replacing by rename creates a new inode that belongs to the saver. The replacement logic now records uid, gid and mode with stat. It gives the temporary file to the old owner before writing, and falls back to writing in place where the system refuses to change ownership. The test sets up a setgid 02770 folder for group 4343 and a file owned by 4242, mode 0660. It saves once as root and once as member 4244, using the permission guard with that group. Each time it checks st_uid, st_gid, mode 0660, the saved name, the hit counts and that no leftovers remain. This needs sys/stat.h.

Other tests that deleted a database to prove it is reread now need in-place updates instead. The genome and genome-source tests are probably among them and still need a check.